The core tileset and picture code still hands back and takes Qt's GUI image class. Tile graphics, the terrain renderer and the picture scanner should work on a plain pixel buffer instead, so the core no longer leans on QImage, and conversion to Qt images should happen only where the UI or the file output needs it. The companion CLI test for rendering terrain at each tile size must keep checking that the written file matches the tile graphics and the in-memory render, pixel for pixel.

Right now the render test in the companion suite treats everything as QImage. At tile size 32 it compares each 32×32 block of the saved image with graphics->tile(...).convertToFormat(QImage::Format_RGB32). At tile size 1 it averages the tile's pixels through drawn.pixel(u, v) and checks the result against the one output pixel. At the end it compares the whole file with renderer.render(map, c.tileSize) converted to RGB32. Once tile() and render() return the plain pixel buffer, none of those calls compile, because the buffer has no convertToFormat or pixel.

Where the test compares against the QImage loaded from disk, I will convert the buffer with the shared Qt conversion helper and ask for Format_RGB32 explicitly, just as the old code did. QImage equality probably depends on the format matching as well as the pixels, so leaving the target format implicit could make equal pictures compare unequal. For the averaging loop no QImage is needed: reading the buffer directly with at(u, v) gives the same QRgb values that qRed, qGreen and qBlue already take. I include the helper's header for this. The sample points, the per-tile loops and the final whole-image expectation stay as they are. Only the types and the pixel access change.

The same move touches other places. TerrainView converts render output before painting or returning it. mdiMain passes the buffer into convert and converts tiles for the colour list. The pixel-scan and tile-graphics tests switch to the buffer too. This test should still pin down exact per-tile equality at size 32, correct averaging at size 1, and a byte-exact match between the CLI output and an in-process render at every size.